The installer window can copy or remove Foldwise while another run of the installer, such as a command-line run, is doing the same thing, and the two can collide. Any copy or removal started from the window should first refuse politely while another run is busy, and change nothing.

Today, in the Linux services setup, Services::system() fills in the alerts, the log and the support-directory lookup, but it gives no run-lock path. So the window has no way to know which lock file the command line takes around its work. The delegate will take a RunLock for each copy or removal whenever services carry a path. An empty path means no lock is taken, and that suits the fakes in the tests. The command-line sessions clear the path because that run already holds the lock for its whole length. So the one thing left here is to set runLockPath to RunLock::defaultPath(). That way the window and the command line contend for the same file, and I avoid inventing a second location.

A test should hold the lock and then trigger the row's action. It should then see the busy alert, the "Another installer run holds" log line, no removals and an unchanged tree. After the lock is released the action should go through, and the lock should be free again afterwards. The CommandLineRunTest run should also still succeed while its own lock path is set in the session's fakes.